Several GUI test files each carry their own copy of the same small helpers: one returns the running QApplication, one switches the colour scheme and reapplies the theme, and one waits on the event loop. The copies have started to drift. I want one shared definition, so the test files stay consistent and shorter.

This file defines uygulama() in its own anonymous namespace. It is a one-liner that qobject_casts QCoreApplication::instance() to QApplication. Many other GUI tests define the identical function. A number of them also copy semaya_gec, which installs a SahteRenkSemasi with SahteRenkSemasiYerinde and calls tema::_yeniden_uygula. The stil tests even keep it as a fixture method. The olay_dongusu copies already differ: one waits 20 ms per processEvents call, another waits 10 ms and sleeps 1 ms. That drift is the real reason to centralize. I'll add a shared support header under destek for the Qt-application helpers, named arayuz_destek.h. The event-loop wait goes into the existing test_destek.h, which is probably also used by tests that have no QApplication.

In this file I include the new header right after the header under test. I pull in uygulama with a using-declaration and keep alanlar in the anonymous namespace. This file never used semaya_gec, so I don't import it. The behaviour must stay the same. The existing tests are the check, and they should pass unchanged.